The storage check on the streaming least-squares path miscounts what the factorisation allocates. It counts the result triangle twice, so it can refuse fits that would fit in memory. It also leaves out the panel work of the fold, so a fit it accepts could still run short. The estimate should match the real allocations, so large models are fitted when the memory is there and refused with the TERMINAL storage message when it is not.

In `stream_triangle`, the fit is refused when `triangle_bytes(n) + stream_bytes(N, n)` exceeds `usable_memory_bytes()`. `stream_bytes` already counts one triangle plus one block of rows for every chunk from `stream_chunks`, on the idea that the result triangle is extra to the chunks. The first chunk's triangle is the result, though, so the check counts one triangle too many. It also counts nothing for the fold, which works on panels of `numlib::detail::kFoldPanel` rows by `columns`. The estimate is therefore too high by one triangle and too low by the panel work, and the refusal line sits in the wrong place on both sides.

I'll make `stream_bytes` the whole figure. Per chunk it counts a triangle, a block and two panels of `kFoldPanel` by `columns` doubles. The call site then compares only that. Keeping the sum in one function stops the caller from adding the result triangle a second time. The fix needs to hold when there is a single chunk, where the only triangle is the result, as well as with many.

The app tests need to pin both edges. An address-space limit just above one triangle must still give TERMINAL ERROR 2, because the block and panel work no longer fit. A model whose full matrix is too big for a 256 MiB address space, but whose streaming work fits, must be fitted and reported. The memory cases with larger models should probably be resized so they are refused on the triangle and not on the matrix.